The settings fuzzer's gamma check writes arbitrary byte values and then recomputes the expected clamped result itself, so it mostly mirrors the code under test. I want it to write only brightness values the options can set and to expect exactly that value back. This gives a clear round-trip check that doesn't depend on the clamping rule.

Right now the harness calls WriteGamma with size & 0xFF, which is any byte. When the settings key exists, it checks that ReadGamma equals std::min of that byte and SliderMaximum(). That assertion restates the clamp, so a mistake shared by the clamp and SliderMaximum would go unnoticed. Most inputs also land above the slider range, so most runs test the clamp rather than the plain round trip. I'll derive the gamma from size % 100, keep it in a local, write it, and assert that ReadGamma returns it unchanged. A short comment will note that larger values read back as the largest.

This relies on 99 being a value the options can set. SliderMaximum's actual value still needs a look. If it is below 99, the modulus has to shrink to match. Once std::min is gone, the algorithm include is no longer needed. The checks on volume, effects, character and Install_Dir stay as they are.